The xlhost run command hands user steps (--set, --press, --answer) to dialogs according to where they sit among the actions on the command line. Users want each form to take its own steps in order whenever it is shown, and message boxes to take answers in order. That way scripts do not break when an answer comes after the --click that raises the box.

Today the run loop checks --set, --press and --answer up front, but only validates them. It calls forms::AddCommandLineStep when it reaches each step in sequence. An --answer written after a --click has not yet been queued when that click shows its message box, so the box cannot find the answer. The fix is to queue every user step during the up-front pass, through AddCommandLineStep itself. Its std::invalid_argument is converted to UsageError, which also drops the hand-written "needs FORM.CONTROL" and answer-name checks. I still need to confirm that AddCommandLineStep throws for every case those checks caught. Inside the action loop these kinds then just break.

The usage text has to drop "next shown" and state the ordering rule. The test should pin down the moved case: an --answer placed after the --click it serves still reaches the box. The answers should still be used in order, Yes first and then No, and the printed sheet should show only A3 doubled.